The project's code is being split into per-area namespaces under vorda (base, tags, app, editing), and the batch rebuild helper now lives in the tags area rather than under tagfile. The command-line set command still uses the old layout, so it needs to follow the move without changing behaviour.

Today runSet sits inside vorda::cli and declares its batch as tagfile::DeferredRebuilds. It iterates batch.commit() to report each failure against the operand the user typed and sets exitFailed. With the helper moved into vorda::tags, the tagfile qualifier no longer names anything. The other names this file uses, such as AudioFile, errorText and the editing helpers, were probably found through the enclosing vorda namespace and now sit in sub-namespaces too, so lookup from vorda::cli misses them. I'll add file-scope using directives for base, tags, app and editing, as the editing sources do. That keeps the function bodies unchanged instead of qualifying every call. Inside vorda::cli, tags:: still resolves to vorda::tags through the enclosing namespace, so the short spelling is enough. The test file sits outside vorda, so tags:: alone would not resolve there, and it spells out vorda::tags:: in full.

The main risk is ambiguity once four namespaces are pulled in together, for example two areas exporting the same helper name. I still need to check that. Which directives this file actually needs is partly inference, and editing is probably there for a helper it calls. Nothing in the control flow changes. A test should still pin down that a rebuild failing at commit prints the operand as given, not the absolute path, along with the error text, and makes the exit status exitFailed.